The bell schedule program keeps no record of what actually happened to each bell. There is no way to see whether a bell rang on time, rang late, failed to play its music, was skipped when the clock jumped, or was missed because the program was not running. A day's history should be kept in the same schedule file and shown as "Zil Geçmişi". Older schedule files must keep working unchanged, so an older program can still open them.

Today the store only reads and writes Dersler, the schedule table: the bells of a day, inserts, updates and removals. Nothing is written when a bell falls due. I am adding a ZilGecmisi table to the same file, created with CREATE TABLE IF NOT EXISTS and its date index at the first record write, and never at open. That leaves an old file exactly as it was until something is actually recorded. I could have migrated the schema when the file opens, but that would touch the files of schools that never use the record. The readers, history and the per-date outcome lookup behind rungOn and recordedOn, check sqlite_master first and return empty when the table is missing, so reading never creates it. Outcomes are stored as short ASCII codes and mapped back. An unknown code reads as Warning rather than failing, and the Turkish names are kept apart for display. rungOn counts Rang, RangLate, Failed and Replaced, because the bell had its one chance. recordedOn counts any line, Missed included.

The test builds an old schedule with two bells. It checks that rungOn on a fresh file is empty, and that Dersler rows compare equal after three records. It also pins down that a Missed line counts as recorded but not rung. Finally it checks that history comes back newest first and keeps music, reason, the fallback-tone flag and delayMs.